A search hit that falls in the label of a hanging first line is neither highlighted nor scrolled to. The view treats each line as ending at its run, not at the last character it shows. Hits anywhere a line shows text should light up, and jumping to them should bring that line into view.

Two places decide whether an article offset lies on a line: LightVisible, which skips lines outside the lit range, and ScrollToOffset, which picks the row to scroll to. Both take the end as line.offset + line.count. For a hanging first line that is too short. In left-to-right text the line starts with a label word and spaces before its run. In right-to-left text the label comes after the run and goes to the end of the record. So a hit in those characters matches no line.

I want one function that both places call, declared in the header, so they cannot drift apart. Lines without hang keep offset + count. Right-to-left lines use RtlLabel and the label's strlen. Left-to-right lines skip the label word (WordLength, then SkipSpaces) and add count. ScrollToOffset now reads view->article, so it also has to bail out when that is null. A test should pin hits in both kinds of label, and one just past the end.